Two things are wrong with how missing pictures are handled. On screen, a picture drawn as missing (moved away, held by another program, or a file that holds no picture) has its place repainted about once a second for as long as it stays missing, though nothing changed. It should be repainted only once its file comes back. In output, a print preview waits for a held picture again each time it redraws, zooms or turns the page, and the busy cursor is not reliably up during that wait. Each output should wait once, with the busy cursor shown, and name the picture once.

Today the screen reads a missing picture without waiting and retries it once RetryInterval has passed, and the view paints that place again each interval for as long as the picture shows missing. Each such paint costs a redraw even when the file is exactly as it was. For outputs, EntityRenderer decides from settings.waitForPictures whether to wait, and it keeps its own missedPictures list so one renderer waits only once per file. A print preview renders its page again whenever it is redrawn, zoomed or turned. Probably each render gets a fresh renderer, so the wait happens again each time. The existing output test only asserts WaitsBegun of at least one, which would hide repeated waits.

For the screen, the fix is to decide before painting whether the picture could now look different, and to paint nothing otherwise. I plan a PictureCache::ShowsAnew that looks at the file without reading it. It compares the kept failure's stamp with the current one. It treats "still no file" and "still the same non-image file" as unchanged. Once the interval has passed, it tries opening under the lock without waiting, the way a paint's read does. A look that finds the file as it was counts as a try, so it moves the tried time forward. I also need the view to forget missed pictures within the clip box it repaints (ForgetMissedPicturesIn in PaintRoutine), so that only places still drawn missing keep being watched. I prefer this to simply lengthening the interval, because that would slow recovery without removing the useless paints.

For outputs, the wait-once rule belongs to the output, not to one renderer. So I plan an OutputPictures object that lives for a page and all its preview renders, a metafile, the clipboard's two formats, or a saved picture. EntityRenderer asks it through settings.outputPictures instead of checking waitForPictures and missedPictures. Its first render reads waiting and shows a BusyCursor from the first read until RenderDone. Later renders reuse what was read, and a file the first render never asked for is read the screen's way, without waiting. Moving the cursor handling into platform::BusyCursor, with ShowBusyWhileFilesWait calling BusyCursor::show, gives tests a way to ask whether the cursor is shown.

The pictureMissing callback still fires on every missing draw. So I need to check that the preview's naming of held pictures collects each name once across renders, since the test expects a single message.

There are three cases for the screen test: a file moved away and put back, a file held by a LOCK_EX holder and let go, and a junk file later replaced by the real picture. For each, I count paints through a replacement paint routine. Five one-second retries with the file unchanged should paint nothing and leave PicturesAwaitRetry true. The first retry after mending should paint exactly once, show red, and end the retries. One more second must add no paint, and no retry may ever begin a wait.

For outputs, the wait hook should also record whether the busy cursor is up (WaitsShownBusy). Each output should then show exactly one wait, begun busy, and the cursor should be down afterwards. A new preview test holds a picture with a 50ms lock wait, then updates, zooms and sets the page three times. It checks that paintRequested fired three times, that there was one wait, begun busy, and that the cursor is off once the dialog has drawn. It also checks that no red appears and that there is exactly one message naming the held file.